Server start-up is slow on sites with many hosts. At start the server lists every host folder so it can find each host's report files, and it matches names without regard to case. That listing currently gathers full file details for every entry, and nothing uses them, so the cost grows with the fleet. Start-up should get faster on large fleets. The entries seen, which ones count as folders, the case-insensitive order, and which reports are picked as newest, oldest and previous must all stay as they are now.

Today THostFolderListing::Entries fills a QFileInfoList through QDir::entryInfoList, asking for all entries including hidden and system ones but without "." and "..". It does this lazily, once per listing. GetReportFileNames uses only each entry's fileName and isDir. FindNoCase uses only fileName. The one caller that wanted more was Entry(path), which handed back a QFileInfo so its size could be read. The loader now reads a report's modification time while it reads the file, so Entry no longer has any use, and I can drop it from the class along with QFileInfo's metadata. With nothing needing size or dates, building a QFileInfo for every entry in every host folder is wasted work at start-up.

My plan is to read the directory myself with opendir and readdir, and keep only a name and an is-directory flag in a small private TEntry struct. I prefer this over keeping QDir with QDir::Name | QDir::IgnoreCase and entryList. entryList only gives names, and then I would need a second QDir call or a QFileInfo per entry to tell folders apart. readdir's d_type gives the folder flag almost for free. I still need to handle a few edge cases. I skip "." and "..", which QDir also did. When d_type is DT_UNKNOWN, which some filesystems return, I call fstatat on the open directory's fd. I do the same for DT_LNK, and since fstatat follows the link by default, a link to a folder still counts as a folder, matching QFileInfo::isDir. Names are converted with QFile::encodeName and decodeName so non-ASCII names survive the round trip. If opendir fails, the listing is left empty but still marked as listed, which should behave like the old empty result for a missing folder.

readdir returns entries in no useful order, so I sort afterwards with QString::compare using Qt::CaseInsensitive. That is the order the comment promises for a case-blind search. FindNoCase depends on it, because when no name matches exactly it returns the first case-insensitive match it meets. It is probably close to what QDir gave before, though ties between names that differ only by case may fall differently than they did. The header has to change to match: TEntry, the new return type of Entries, and m_entries. I also need to check the project for any remaining callers of Entry.

Tests should cover several things. Folders must be excluded from the report names, including a folder reached through a symlink. FindNoCase should still prefer an exact-case match and otherwise fall back to a case-insensitive one. Hidden files must still be listed. Newest, oldest and previous should come out unchanged for a folder of dated report files. A missing folder should give empty results.